Failures that aren't server errors, such as a reply of the wrong shape or a form file that can't be read locally, reach callers as raw exceptions that each screen has to catch by hand, or they show up as a generic "unexpected" message. Every API failure should arrive as an ApiError. An unreadable attachment should get its own message, and screens should still be able to show their own text for these non-server failures.

Right now ApiError::of passes an ApiError through unchanged and turns everything else into unexpected(). A LocalFileError therefore becomes the generic unexpected-response message, even though nothing reached the server and a clearer text exists: strings.composeAttachmentUnreadable(). Callers such as ContactsNotifier also catch ResponseShapeError themselves to put their own wording on it. That is scattered and easy to forget. I will move LocalFileError next to ApiError. In of() I will catch it and build an unknown-kind ApiError with the unreadable-attachment message. I will also mark errors made by of() and unexpected() as converted, so a screen can keep the server's message but swap in its own text through messageOr() or isConverted(). I prefer this to a new ApiErrorKind because the kind describes what the server meant, and that stays unknown here.

The typed API methods will wrap their bodies in a rule that rethrows through this conversion. Then the ResponseShapeError catch blocks in ContactsNotifier and the tests can go. Tests should check that a malformed error body comes back as an unknown ApiError with no status and the errUnexpected() text. They should also check that an unreadable file maps to the attachment message with the converted flag set.